Several UI drawing files keep their fonts as file-scope constants built during static initialization. One example is the bold 12-point item font used by the bar drawing code. Other examples are the title, button, message, segment and field fonts in the action sheet, navigation bar, alert view, segmented control and search bar. Each of these constants runs its destructor when the program exits. That teardown should not happen. The fonts should be created only when text is measured or drawn, and every size and weight should stay exactly as it is today.

Today `kItemFont` is a namespace-scope `const gfx::Font` initialised from `gfx::Font::boldSystemFont(12.0)`. `BarDrawing::itemWidth` uses it through `sizeOfText`, and `drawItem` and `drawButton` pass it to `context.drawText`. Because it is a static object with a non-trivial type, its destructor runs at exit. By then the font machinery it depends on may already be gone, and the order of destruction across translation units is not defined. The same pattern appears in the action sheet, navigation bar, alert view, segmented control and search bar. I want one consistent fix everywhere, with a short comment saying why the constant form is not used.

I'm replacing each constant with a small function in the anonymous namespace, here `itemFont()`, that returns a fresh `gfx::Font` on every call. The plain constants like `kPadding` stay as `constexpr`. I also considered a leaked heap pointer or a function-local static. A local static still gets destroyed at exit, and leaking adds ownership noise. Creating the font on demand is the simplest choice, assuming a `Font` is cheap to build, which I should probably confirm in the gfx code. `drawText` and `sizeOfText` take the font by reference, so temporaries work. The navigation bar's `fits ? titleFont() : longTitleFont()` yields a prvalue, which is still fine. A test should check that item widths keep the 30.0 minimum and the 2 × `kPadding` padding, and that rendered text is unchanged. Ideally it also runs a clean process exit with a UI component drawn.